Without a printer, only the print dialog asks where to save the PDF, and it asks on every print. Any print path should ask for the PDF file the first time, then print into that same file again. Menu and dialog calls should reach the controller the same way.

Today TFPrintDlg::btnPrintClick checks whether the printer's output format is PdfFormat. If so, it asks for a file name through QBDialogs and only then calls Print. Other print paths skip that prompt. The dialog also asks on every print, so it cannot print into the file it chose last time. The prompt belongs with the controller, which owns the printer. The dialog then just builds and prints, leaving the controller to ask for the file when there is no printer. While doing this I switch the controller lookup from the free PrxController() to TPrxController::Application(). That covers the app frame's FilePrintSetup and FilePageSetup handlers, the print dialog's setup buttons and TFExportHelper. The free accessor probably still has other callers that need a look.

The test should require PdfFormat when there is no printer. It should queue first.pdf and print, then check the file starts with %PDF and remove it. The second print must write first.pdf again without a queued name, and the assembling signal must still have fired only once. Changing a choice must assemble again.